Pressing F12 in the game window should save a screenshot into the run's directory, named in sequence starting at TERRAVOX-0001.png. The image should be the 320 x 200 picture as the game shows it, whatever size the window has been scaled to. Users want frames they can share or compare without resizing them by hand.

This test file drives the real windowed binary over X11. It focuses the window and sends keys through XTEST. The existing ShowsTheWorldAndEndsOnEsc test sends Escape, waits for a clean exit and checks the whole world was saved. I want the same coverage for the screenshot key. The picture must be the logical 320 x 200 frame, not the scaled window contents, because a grab of the window would vary with its size and the user's desktop scaling. The file name comes from the run's working directory, which the fixture keeps in dir_.

The new test starts the run and skips when XTEST is missing, as the other key-driven tests probably do. It presses F12 and polls up to 10 seconds for TERRAVOX-0001.png, since the save is asynchronous to the key event. Then it ends with Escape, expects exit status 0, and reads the PNG through platform::ReadPng to pin the width at 320 and the height at 200. The PNG header is included for that.